The interface gauges, icon and compass lookups, and the floating damage numbers are not checked at all. The way gauge pips fill, mirror and stack is easy to break without anyone noticing. So are how digits of a number are laid out, sized, staggered, raised by row and cleared from the scene pool. I want the existing picture tests extended so that these behaviours are fixed by tests running over small in-memory files. They should need no real art. A change to spacing, scaling, ordering or lifetime should then fail a test instead of only looking wrong in play.

The picture test file only covers the face set today: faces added by hand are found, draw nothing without a batch, and go away on destroy. Nothing exercises the interface pictures (probably `GuiPictures`) or the number spawning on `SystemResources`. Both have fiddly arithmetic whose only other check is the eye. The model test support already lets me put small text files into a fake filesystem and record each batch draw with its `RenderState`, so I can build both fixtures from that and need no new harness.

For the interface pictures, I give each gui file a tiny model: the gauge file with active, invalid and empty pips, an arrow, an empty spot file, one icon named 剣, and a compass file with a loose batch and a compass model. A helper turns each recorded draw into "batch@x,y" in interface units. It multiplies the transform's translation by 400 and rounds, and it checks that every draw is front-end. That keeps the assertions readable, as lists of strings rather than matrices.

The gauge tests should pin several things. A fill count larger than the total still fills every pip, and a total of zero draws nothing. At scale 1 the pips sit 16 apart. A flipped row at scale 2 runs leftward, from 100 to 68. Its transform is a half turn about y, so the x diagonal is −2 and the y diagonal is +2, meaning the scale stays uniform and is not squashed. For the stack I assert the exact placements: active then empty on the main row, then smaller rows of active and invalid pips below it. The icon test covers three cases: a name that is found, a name that is not, and a null name returning null. It also checks that the compass and arrow models are found by position in their files, that `compassBatch` matches `findBatch` and gives null for an unknown name, and that icons are no longer found once the pictures are destroyed.

For the numbers, I generate digit models 0–9 and "miss", each lasting 60 frames, plus empty system files. I create a `SceneRenderer` and a pool of scene capacity. Teardown order matters here: the pool has to be reset before `SystemResources` and the renderer go, because its nodes hold their models.

For a critical 120, the digits come in ones first from slot 512. They are spaced by the truncation of 0.375 × 40 = 15 around the position, with the leading digit 0.1 larger. Each further digit starts 4 frames later, which shows as a negative node time. The colour's green of 0x80 reaches the ambient as 128/255, and the depth of the spawn point survives into the base transform. I also cover the edge cases. Zero spawns nothing. A negative value spawns the miss model in slot 0 at scale 0.25, as a billboard. A single digit stands on the position at the leading size, 0.35.

The lifetime test spawns a two-digit number on row 0 and another on row 2, then updates the pool 40 times. By then the row-0 digit has not moved and the row-2 digit has risen by 2 × 20/0.6. After that, all four digits stay active until frame 60. The undelayed ones then leave, and the pool is empty after the 4-frame stagger. Together these checks fix the layout, timing and cleanup without depending on real art. While I'm here, I also fold the FaceSet include into the sorted block with the new headers.